Several lines in the scan-checkpoint code, and in the scan-run, main-window and resume-test code around it, run past the project's line-length limit. Other lines break where the formatter would not. One include block in the main window is out of alphabetical order, and the main-window header has a stray blank line before a class closes. Running the formatter over these files should produce no changes. The code should read the same way everywhere, and no behaviour should change.

The checkpoint file builds the stopped-scan path by joining the state folder, "/stopped-scans/", a 32-character SHA-256 hex digest and ".brvscan". It declares keepCheckpoint with four parameters. It builds the "Continue the scan stopped at %1 %?" message box with a long informative text. Each of these sits on a line longer than the limit the formatter now seems to use, which is probably around 110 columns. I am wrapping them the way clang-format would. The path expression breaks before the digest. The error parameter moves to a second line aligned under the first. The parent argument wraps. setInformativeText takes its tr() call on a fresh line, and the two string literals stay split where they were. I am not changing any string text, so translations are unaffected.

The same pass covers the related files. It wraps the CScanRun and CScanRunWorker constructors and the member-initializer list. It expands the one-line CScanMapKeeper constructor. It wraps the fprintf and warning calls in the main window and the long QVERIFY2 and arg chains in the resume test. It sorts the includes so that save_flow.h follows roles.h and scan_dialogs.h follows scan_checkpoint.h. It also drops the blank line before the closing brace in the main-window header. Reordering includes could in principle expose a missing include, so the build has to be checked. Beyond that, the existing resume tests should pass unchanged. Running clang-format in check mode should report nothing, and that is the real assertion here.